The preset manager's history and list state is currently wide open. Tests and other callers reach straight into its members to read the undo stack, the redo stack, the floor, the pending and modified flags, the current index, the folders and the baseline. Some even write to them, such as setting the floor by hand. Nothing stops a caller from corrupting the history.

The manager should show that state only through a read-only interface. The few places in tests that really need internals should be clearly marked as such. The morph tests should keep checking the same undo behaviour as before.

Right now the morph tests treat the preset manager as an open struct. They take `manager.undoSteps.size()` to mark a depth and compare `manager.undoFloor` against it. They check `manager.pending` after a point is selected, read `manager.historyDepth` as a plain int, and look at `manager.undoSteps.front().state` to see that a bake left a real state behind. The history tests go further and assign `undoFloor` from a command string. The Korvel tests compare `baseline` directly and read `defaultFolder` and `currentFolder` as fields.

That only works because all of these are public members. I want the members private, with an `m` prefix (so `factorySlots` and `userPresets` in the header become `mFactorySlots` and `mUserPresets`), and a small set of const accessors in their place. The header doesn't declare any of these yet: `currentIndex()`, `hasPendingEdit()`, `isModified()`, plus the list helpers. I also need `undoStepCount()`, `redoStepCount()`, `historyFloor()`, `historyDepth()`, `busy()`, `defaultFolder()` and `currentFolder()`. Each one should only report state. None should let a caller change it.

Two needs in the tests don't fit a read-only interface. One is setting the floor directly in the history tests' 'f' op. The other is inspecting a step's stored state or the baseline chunk. I could add a public setter and a step getter to the manager, but that would put testing hooks on the production class and undo the point of closing it. So I'll add a probe in tests/common, `yarvo::PresetManagerProbe`. It gets friend access and offers `setHistoryFloor`, `baseline` and `newestUndoStep`. Its include marks each test that leans on internals.

One detail matters in the morph bake test. It currently reads `undoSteps.front()`, and I'm replacing that with `newestUndoStep`. The assertion is about the step the bake just added, so the probe has to return the most recently pushed step. I still need to check which end of the container that is before writing the probe. If the container order doesn't line up with "newest", the test will quietly check the wrong step. The full-history test also needs care: `historyDepth()` must return the configured depth as an int, so its loop and the `static_cast<size_t>` comparison keep working unchanged.

Outside the tests, anything else in the project that touches these fields must move to the accessors too. That probably includes the editor UI and the plugin's `OnRestoreState` path. I still need to search for remaining uses of `undoSteps`, `undoFloor`, `pending`, `modified`, `currentIndex`, `busy`, `baseline` and the folder fields. Inside the manager itself, every use of these members gets renamed.

The test assertions themselves stay the same. Switching morph on from the editor sets the floor to the depth at that moment, and an undo then takes nothing from before that point. Switching off after a move bakes exactly one step and resets the floor to 0. Switching off without a move, or with nothing to bake, leaves the count at the mark. Over a full history the count comes back to the depth. Selecting a point pushes no step and leaves no pending edit. With all of these still passing through the new interface, I can be confident the change only touched access and left behaviour alone.